Storing an event whose number lies beyond the end of the catalogue handles the gap badly. Interactively it always asks and says the blank records in between read as events at time 0. In a batch it simply refuses every such event, so a run through a set with skipped recorder numbers, or into a catalogue just created empty, stores almost nothing. Blank records should count as holding no event. No question should come up where no event could ever fill the gap. A batch should ask once for the whole run. Reworking a blank record should be refused.

Today `AdmitsGapBefore` returns true without asking only when `nAE <= count`. Beyond that, a batch calls `ReportFailedSave` with "nothing is stored" and returns false. An interactive store asks a Yes/No question whose text warns that the blank records read as events at time 0. Nothing tells a blank record apart from a real one, so in `AdmitRecord` a rework (a store whose parts leave out time, noise, lock and EM and whose arrivals match the stored record) can write over a blank record. A time shift or a flag would then make it look like an event.

I want blank records to mean "no event here", checked with `AEH_IsBlank`. In `AdmitRecord`, once `exists` is known and before the `!reworked` branch, I refuse when the stored record is blank, with a message naming the record. I still need to look at how `exists` is computed. The wording promises that a later event fills a blank record, so a fresh full store into one must not hit this refusal. If `exists` is true for that case, the check has to be narrowed. The class comments should then say that no rework writes into a blank record.

Not every gap deserves a question. If the file in hand is event `nAE`, the catalogue is non-empty, and the set holds no event file for any number from `count` to `nAE - 1` but does hold one from `count - 1` down to 0, then those numbers are ones the recorder skipped or whose files are gone. Nothing can fill them, so I admit the store silently. I need a small `CAEWave::EventFileIn(from, to)` that scans in either direction and returns the first held number, or -1. Where events are not files of their own, every number counts as held, so that path never takes the silent case. I tie the check to `m_pWave->m_nEvent == nAE`: a store under a renumbered target is about another set's numbers, and looking at this set's files would mislead.

The second silent case is a batch into a catalogue created empty at this opening, since the run itself is filling it. That needs `CAEHypo` to remember the choice. I add `m_bCreatedAtOpen`, cleared at the top of `OpenCatalogueFile` and set only on the branch that creates the file after the user agrees. An empty catalogue alone is not enough, because one found empty on disk is a different case.

For the batch I ask once, the same way `m_nBatchOtherSet` does, keeping the answer in `m_nBatchGap` and resetting it in `BeginSaveBatch`. The alternative is to keep refusing in batches, but that defeats runs over partial sets. Yes admits every later event beyond the end. No refuses them. On the answer itself I only bump `m_nBatchFailures`, since the user just said no and a report would repeat it. Later refusals go through `ReportFailedSave` as before. Both question texts drop the "events at time 0" claim. They now say that blank records have no time and no arrivals and that an event stored later replaces them.

Tests should pin down several cases:
- A gap with no event files for the missing numbers, but files below the end, stores without a question.
- A gap whose files exist asks.
- A batch asks once, applies Yes to every later gap and No to every later refusal, and counts failures.
- The question is asked afresh after a new `BeginSaveBatch`.
- A catalogue created at open fills in a batch without asking.
- A rework aimed at a blank record is refused.
- A renumbered store does not take the skipped-number path.